The caption benchmark reports a single time and peak-memory figure for pressing OK on a captioned 6000 x 4000 photo. That figure mixes the actual text rendering with the undo copy of the photo that OK makes. I want the rendering's own cost reported too, so I can see which part is slow or memory-hungry.

The caption benchmark currently times the whole OK path for each shape with its soft shadow and prints the median time and extra peak memory. Going by the comment I'm adding, OK also copies the photo for undo, and on a 6000 x 4000 image that copy can dominate both numbers. So the current output can't tell me whether flattening the text is the expensive part. Rather than trying to subtract an estimated undo cost, I'll measure the rendering directly. First I restore the document and add the same caption through addCaption(shape). Then I copy the TextObjects out of captions, call ResetPeak, read VmRSS, and time FlattenObjects on doc.Layer0() with a QElapsedTimer. The memory figure is VmHWM minus the earlier RSS.

Afterwards I call captions.Cancel so the editor state doesn't leak into the typing benchmark that follows. Copying the objects into a local vector before the measurement keeps that allocation out of the peak. This is a single run rather than a median, so it's a rough figure. I print it indented under the OK line as "of which rendering".